A loudspeaker strip whose HRTF, loudspeaker or room convolver has not yet received a response does not pass the signal through unchanged at rates other than 44.1 kHz. JUCE's built-in placeholder response is declared at 44.1 kHz. An unloaded strip prepared at, say, 48 kHz should act as an identity on those paths with no extra setup. Today the tests have to work around this by loading identities by hand.

Right now `ChannelManager::initialize` records the rate and prepares and resets each of the three convolvers. Any convolver that was never given a response keeps JUCE's default one-sample placeholder, which is declared at 44.1 kHz. At any other rate it is no identity. The tests hide this with a local `loadIdentity`/`loadIdentities` helper that loads a unit impulse at the strip's rate before every run.

I want the strip to handle this itself. In `initialize` I load a stereo unit impulse at the new rate into every convolver that has no real response. It has to be done per convolver: reloading all three unconditionally would wipe a real HRTF or room response every time the host re-prepares. So the strip keeps one loaded flag per convolver. A `loadResponse` call loads a response at `sampleRate` and sets the flag, and `resampleAndLoadSofa` goes through it. The room convolver receives WAV images from elsewhere, so `markLoaded` is public for that caller, which still needs wiring up. The unit-impulse loader is also a free function, probably for other callers.

In the tests the manual identity loading goes away and the pass-through test is renamed. A test should check that an unloaded strip at 48 kHz passes the input at −3 dB with its delay. The room test should load through `loadResponse` after an `initialize` and check that a later `initialize` keeps the response instead of replacing it with the identity.